The thumbnail strip's tests assume a display scale of 2. The pixel-for-pixel test always makes a 160 × 160 picture and relies on it being exactly the thumbnail's device size. On a screen at ratio 1, or any other ratio, the picture is scaled down, so the test no longer checks what it claims. It also checks only the edge, not the strip's full width.

The shutdown tests cover only one strip deleted mid-fill. Strips destroyed at different points in their filling, including right after they receive a new file list, go untested.

Both tests should hold on any display and catch these cases.

Today thumbnailsAreDrawnPixelForPixel builds a fixed 160 × 160 bitmap, black over x < 80, before the strip exists. It reads the ratio back from the screenshot afterwards. The comment says that at ratio 2 an 80-pixel thumbnail is the picture itself. At any other ratio the picture must be scaled, which smears or shifts the edge, so the test only means something at 2. The fix is to create and show the strip first and read qRound(devicePixelRatioF()) from it. Then the bitmap is sized 80·r square with black over the first 40·r columns, so it matches the device size at whatever ratio is in use. Scaling the expectations to a fixed picture instead would still test resampling rather than a one-to-one draw. I also check that the screenshot's ratio equals r, so a mismatch fails clearly instead of giving odd pixel offsets. I add checks on the first device column (black) and the last one at 80·r − 1 (white), so the whole row is pinned and not just the two pixels around the edge.

The teardown test currently deletes one strip while it is filling and then shows that a new strip still fills. Races are more likely at other moments: before any task starts, mid-way through, or just after setFiles swaps in a new list while old tasks are still queued. I loop six rounds. Each round makes a strip with std::make_unique, gives it the files, waits round × 15 ms, and on odd rounds calls setFiles again with files.mid(round). The strip is then destroyed at the end of the scope. The existing check that a fresh TThumbStrip(120) fills afterwards then also covers tasks left over from these strips.

This probably needs `<memory>` included if it is not already. Whether files has more than five entries needs a look, since mid(round) on a short list gives an empty list. That is still a valid case but a different one.